When a gateway route lists several NATS servers, the parsed route takes its single host from the first server, even when the other servers are on different hosts. The password rule consults that host, so a multi-host list can be treated as if it belonged to only the first machine. The route's host should be filled only when every listed server shares the same host, and left empty otherwise. The test suite should cover this.

At present `networkName` sets `result.host` from `servers.constFirst().host` and never looks at the other servers. The serverLists test simply asserts that `route.host` equals the first server's host, so it accepts this behaviour. The trouble is that the password rule reads `route.host`. For a list like h1, h2, H3 it sees only h1, which misstates a route that spans several hosts. The fix in the parser is to loop over the servers and clear `result.host` as soon as any server's host differs from the first one. That keeps the single-server case and the shared-host case the same as today. Clearing the host to an empty string, rather than picking some "primary" host, is the honest answer: no one host speaks for the list. `result.port` still comes from the first server, and I am leaving that alone here.

In the test, I replace the old assertion with one that computes with `std::all_of` whether every server shares the first host. It then expects that host when they do, and an empty QString when they don't, so `<algorithm>` needs including. The existing "three servers" row now pins down the cleared host. That row's hosts are probably already lowercased by the time they are compared, since the expected URL shows h3. I am adding a "three on one host" row with 127.0.0.1 on three ports to pin the shared-host case, where the host must survive. The password rule itself probably needs a look to be sure it treats an empty host sensibly.